The data tests and the capture tests each carry their own copies of the same helpers: a temporary folder, a whole-file read and a scoped working directory. They also differ in small ways, such as folder name prefixes and what happens when a folder cannot be made. Test suites should share one set of these helpers, so fixes land once and the suites behave alike.

Today the data-test support header declares readBytes, TempFolder and WorkingDirectory in the datatest namespace. Its source file implements them with mkdtemp under /tmp, with a fallback to the system temp directory. The capture-test support carries its own TempFolder, which throws when mkdtemp fails, and its own readBytes with the same body. That duplication is the problem. I want the shared test support to own these helpers, and each suite's header to keep only what is particular to it: dataDir, buildDir, filesUnder, pngSize and the GL window fixture here.

I am dropping the declarations outright rather than leaving forwarding aliases. That way any leftover caller fails to compile, which makes the sweep complete. The callers then need updating: the font and script tests move to an unqualified WorkingDirectory and to readFile, pngSize reads through readFile, and the run-from-data test moves to the shared program runner. The unistd, fstream and sstream includes become dead in the support source and go too. A test should pin down that readFile returns the bytes unchanged, since pngSize compares the binary PNG signature and would break if newlines were altered.